The loader reads training image and label files only in their raw form, so gzipped datasets (like the usual .gz downloads) must be unpacked by hand first. The loader and the sample viewer should accept gzipped files, whatever their name, and report damaged or oversized ones clearly.

Today read_labeled_images and show_random_sample call read_file_whole directly, which hands back the raw bytes within its length limit. A gzipped file then looks like a file with a bad header. I want one entry point, read_data_file, that calls read_file_whole and, when the bytes look gzipped, unpacks them with gunzip under the same largest_file limit. It should set out_length only on success. I check the content rather than a ".gz" suffix because renamed or extensionless files should still work. A shared helper is better than patching each caller. Both call sites switch to it, and the header comment on read_labeled_images should point to it.

The edge cases matter here. Several gzip members joined together, as appending with gzip produces, must unpack to the whole file. A file cut short, corrupted bytes, or a bare two-byte magic must fail with a reason that begins "damaged gzip data". A small file that would unpack past 2^31 − 2 bytes must fail as too large. The test should check that the loader's message names the file, and that a good file returns exactly the plain bytes with a zero byte after them.